When the memory is wiped while another program holds on to its log longer than the busy timeout, the deletion has already gone through, but the window reports "Nothing was deleted." That is false and could lead the user to act on it. The user should learn that the words are gone, that only old copies remain in the log, and that wiping again clears them. The engine should also stop fixing how the wipe's questions and failure messages are worded and shown. Today it decides titles, button kinds, icons and the trouble text, so each program should word these itself.

Today `Engine::WipeMemory` asks `kWipeFirstQuestion` and `kWipeSecondQuestion` and returns early unless both are confirmed. It then takes the mutex, deletes inside a write transaction, drops the pending lines and commits. Only after the commit does it call `store.file().EmptyLog()`. If that throws an `Error`, say because another program keeps the log past the busy timeout, the exception leaves `WipeMemory` like any other. `MainWindow::Wipe` catches every `Error` and shows "Nothing was deleted." The header promises the same thing: on a throw, nothing was deleted. For a failure in `EmptyLog` that promise is wrong, because the commit has already happened.

I want to keep the two outcomes apart in the return type rather than through exception subtypes. Throwing still means the memory could not be emptied and nothing changed. A returned `std::optional<Error>` means the deletion stands and only the log still holds old copies; the header comment will name this failure as kBusy. I wrap only the `EmptyLog` call in a catch and return the caught error, so a failure before the commit still throws as before. I considered a separate exception class, but then every catch site would have to know the order of handlers, and a plain `catch (const Error&)` would quietly bring the wrong message back. A declined question or a missing `confirm_` returns `std::nullopt`, the same as a clean wipe, which is fine because neither leaves anything to report. The window then shows the returned description without the "Nothing was deleted." note. The `Conversation` interface, `EngineConversation` and any test fakes need the new signature. The command-line caller of `WipeMemory` still needs a look so it tells the user about the returned failure too.

While I am in this header, I want to fix something that sits badly here. `WipeQuestion` carries message-box concerns such as `Buttons::kYesNo` or `kOkCancel` and `stop_icon`, which only the window uses. The command line prints the title and text and ignores the rest. I will turn `WipeQuestion` into a bare enum naming which question is being asked. Each program keeps its own table, indexed by that enum, holding its wording, and for the window also its buttons and icon. `Confirm` takes the enum by value. The indexing relies on the enumerators staying in declaration order starting at zero, and the tables must list the entries in that same order.

The same applies to `SetReportErrors` and `report_errors_`. Only the window asks for the trouble message, so the engine's `Respond` should return no text on any failure and set `Response::failure` as it does now. `EngineConversation` takes over the flag and wraps the failure's description with `TroubleMessage`. That is why its header starts including the trouble header. The window's call to `SetReportErrors(true)` on the conversation can stay as it is.

Tests should cover several cases. A wipe while the log is held must return a failure, leave every word deleted, and a second wipe must then empty the log. A failure before the commit must still throw and keep the words. `Engine::Respond` must give no text on a failure whether or not anything was reported, while `EngineConversation` gives the trouble message only when reporting is on. `AskInMessageBox` must still make No or Cancel both the default and the Escape answer for each question, and the command line must still ask both questions in order.